The save path has no way to query what kind of file system a descriptor lives on, and it cannot create a folder. Both calls also have to go through the same interceptable system-call table as the others, so that the fault-injection tests can make each of them fail in turn.

This header keeps one X-macro list of the system calls the file code makes, each with its return type, parameters, argument forwarding and failure value of -1. From that list come the os:: wrappers, and the tests build the real and faulty replacements from it too. The save code is gaining new behaviour, such as syncing the folder after a rename and telling apart the ways a change can fail. It probably also needs fstatfs to learn about the file system and mkdir to create folders. Calling either one directly would slip past the fault plan and the recorders that the tests build from PRUNE_SYSTEM_CALLS.

I add each call as one more entry. fstatfs takes (int, struct statfs*), which means including sys/statfs.h here. mkdir takes (const char*, mode_t), and since unlink is currently the last entry, I have to add a continuation backslash to it. Both report failure with -1 and set errno, the same as their neighbours. Any code that expands the list, such as the faulty and recording variants, still needs a check that it handles the new signatures. The fault tests should then show that each of the two calls, made to fail with every error, still leaves the file whole.